The C++ sources and tests are formatted inconsistently. Include blocks are out of alphabetical order, and some long calls are wrapped by hand while others run past the column width. This benchmark's main is one example: its bench headers sit after the session headers, and its long lambda-argument call is wrapped by hand. The code should match the project's clang-format style, so a formatter pass produces no noise and reviews show only real changes.

Right now the benchmark main includes "bench/bench_run.h" and "bench/program_process.h" after the session headers. It also places "platform/toolkit/app_font.h" before "platform/core/workers.h", which breaks alphabetical order. The call to run.LoggedIn opens its second lambda on the same line as the first. Its body is indented as a hand-made block, the way one would write it without thinking about the formatter. The other test files have the same kind of drift: includes out of order, hand-wrapped qWaitFor calls, and one-line functions split over three lines. So this is a repo-wide formatting pass, not a fix to this one file.

I am running the formatter rather than fixing these spots by hand. It makes the whole tree consistent, and a later run will stay quiet. The column limit looks like it is wider than 80, because the other files join lines that were wrapped before. The formatter puts each lambda argument of LoggedIn on its own aligned line. It sorts the bench includes into their place between "app/" and "pages/". Behaviour must not change. The lambda bodies, the 5000 ms and 500 ms waits and the printf texts stay exactly as they are. No new test is needed. The check is that the build and the existing tests pass unchanged and that running clang-format again produces no edits.